The seeded scripted-game test plays thousands of games click by click and checks every move against the reference rules. It never touches undo or redo, so a history that restores the wrong board, score, block count or finished flag goes unnoticed. Each game should be taken back move by move to its start and then made again to its end. Every step should be compared with what the game showed at that point. Both ends should refuse a further step, and the game should report history as used only when a move was made.

Today `playOneGame` starts a game from a seed and clicks until `isGameOver()`. For each click it predicts the group with `referenceFindSameBlocks` on a copy of the board, collects the indices in a `std::set`, and checks the score, the blocks left and the removed cells. A refused click only compares score and `picture()` with the board as it was before. After the loop it checks the board's consistency, the game-over test, the highscore count and the tallies. Undo and redo never run here, although these thousands of varied games are the best place to drive them.

My plan is to record the game's visible state before the first click and after every accepted move, in a list of snapshots. Each snapshot holds `Game::cellsOf(board)`, `score()`, `blocksLeft()` and `gameFinished()`. When the game ends, I call `undo()` once for each recorded move and compare each result with the state before it. Then a further `undo()` has to fail. Then I `redo()` all the way forward, compare each state, and check that one more `redo()` fails. I check board consistency at the start and at the end of that round trip. Comparing snapshots as tuples with `QVERIFY` is coarser than `QCOMPARE`, but it covers all four values in one check. The same snapshot also serves the refused-click check, which now covers blocks left and the finished flag as well as score and cells.

Refused clicks must not add a snapshot, because they leave no history entry. A game already over at start has a single state, so the undo loop doesn't run. Undo and redo then both have to fail, and `historyUsed()` has to be false. That is why I compare it with `states.size() > 1` and not with a constant. I count the undo loop down from `size() - 1` to above zero, which avoids unsigned wrap-around. The finished flag belongs in the snapshot, so undoing the last move of a finished game has to clear it. Whether the highscore hook fires again on redo is not checked here. The highscore count is read before the round trip.

While I'm in this code I'll drop what no longer pays its way. The `std::set` of indices is replaced by the reference board's own `SameBlocks()`. I iterate over it for the removed-cell check and take its `count()` as k. The `filled` helper takes a plain function pointer instead of a template parameter. The member fill goes in as a capture-free lambda, and `referenceFindSameBlocks` probably already has the matching signature. That removes `<functional>` and `std::mem_fn`. The `finished` tally has no reader, so it goes. The expected score becomes a single conditional comparison.

I'll also stop destructuring `Play` into four names. I use `play.g` and `play.v` directly, which is probably less fragile if `Play` gains members. The default for `checkGameOver` goes away, so every caller has to say whether it wants the slow game-over comparison. The other call sites in this file still need a look to confirm each passes it explicitly. `before` becomes const, since the reference fill now works on its own copy.

What the test should pin down is that every intermediate state, not just the start and the end, comes back exactly on undo and again on redo. It should also pin down that the history has no extra step at either end, and that history use is reported only when a move was actually made.